The colour routines (color, getclr, getrgb, intrgb, clrcyc, clrmod, setvlt, getvlt, setind, getind, myvlt, revscr, indrgb) still find their plotting context implicitly and check the plot level themselves, so they always act on one hidden current context. This blocks using several independent plots side by side and makes the routines hard to drive directly in tests. The page-setup, line-drawing and raster-export routines are being moved to the same style in this pass. Each colour routine should work on a context the caller passes in. Results and warnings must stay as they are today.

Today every public colour routine begins with level_check and a routine name, for example level_check(1, 3, "setind"). It gets back a Context pointer or null and bails out with a fallback when null: getclr returns 0, getvlt returns an empty string, intrgb and indrgb return -1, and the void routines simply return. The rest of each body already works through a Context&: keyword, out_of_range, bad_triple, set_colour, resolve_rgb, table_changed, push_colour_table and nearest_index all take the context explicitly. So only the way the context is found at the top is implicit. That is the coupling I want to remove.

The plan is for each routine to take Context& ctx as its first parameter and use it directly. I am doing the same to the page routines (metafl, setpag, page, units, sclfac, sclmod), the drawing routines (line, strtpt, connpt, xmove, xdraw, rectan, areaf, recfll) and the raster writers. The shared save helper then no longer needs the routine name it only passed to level_check. I considered keeping level_check inside and just adding a context argument, but that would mix two jobs. The core routine would hold both the state it mutates and the knowledge of which call is allowed at which level. Moving the check outward leaves these bodies as plain operations on state and keeps the level table in one place.

That means the level check does not disappear. It has to move to whatever layer resolves the context for the user-facing entry points. I still need to look at how that layer is built and make sure it uses the same bounds. Most colour routines use levels 1 to 3. clrmod uses 0 to 0. intrgb and myvlt use 0 to 3. The layer must also keep each routine's name for the warning text and each fallback return value, so callers see no change when a call is made at the wrong level.

A few edge cases. intrgb only used the context for the level check, so after the change the parameter is unused and stays unnamed. Its range test on the 0 to 1 components with a small tolerance, and its direct_colour result, do not depend on any state. myvlt branches on ctx.frame.level == 0 and sets user_table_pending instead of calling table_changed; that is still correct because the outer check admits levels 0 to 3. getvlt keeps its bounds check on the active table index and returns an empty string for anything outside 0 to 8. revscr still reads traits(ctx.page.device).resolves_colours to decide between resending the current colour and pushing the whole table.

Beyond the callers in the entry layer, any internal code that calls these routines by their old signatures needs updating. That probably includes other modules and any bindings that forward to them. I will let the compiler find them, since the old zero-context overloads will be gone.

Tests should pin down three things. First, each routine called with an explicit context changes only that context: for example, setind on one context leaves another context's table untouched, and getclr reads the right current colour. Second, the public entry points still warn at the wrong level and still return the same fallbacks: 0 from getclr, an empty string from getvlt, and -1 from intrgb and indrgb. Third, myvlt at level 0 still defers through user_table_pending, while at a higher level it applies the table immediately.